This test helper header for cross-process file locking doesn't follow the project's formatting conventions. Its braces sit on the same line as namespaces, classes and if-statements. Access specifiers are flush-left. One return statement runs past the column limit, and the closing namespace comment uses two spaces. Bring the file in line with the house style so the formatter check stays clean and future edits don't produce noisy reformatting.

The header defines LockPeer, which forks a child that opens a path, takes an fcntl lock of the given type with F_SETLKW, holds it and exits. It also has a millisecondsOf timing helper. The logic is fine. The only problem is that the layout breaks the project's style. Namespace and class braces share the line with the declaration, and so does the brace on the `if (pid_ == 0)` branch. `public:` and `private:` are not indented by two spaces. The duration_cast return in millisecondsOf is too long for the column limit. The trailing `}  // namespace tarn::test` uses two spaces before the comment. I'll produce exactly what the formatter would, rather than hand-tweaking a different layout, so the check passes and stays stable.

One small non-whitespace edit is `struct flock lock {};`, which becomes `struct flock lock = {};`. It still value-initializes the struct to zeros, so l_start and l_len stay 0 and the whole file is still locked. The formatter probably mangles the brace-init form next to the `struct` keyword, which is why I'm making that change. Nothing about fork, locking or timing behaviour changes. The existing locking tests should still compile and pass unchanged, and the formatter check on this file should come back clean.